The screen base class lets any code overwrite a screen's document kind and partner kind at any time. The sales-return screen has to re-assert its kind before every handler, and forgetting one would silently run it as a normal sale. A screen's mode should be fixed when it is created and never change.

Today DocKind and PartnerKind on TMb_Public_Unit are plain public QStrings, listed with the other state fields. Derived constructors assign them after the base is built. Tfrm_xsth goes further: it calls setReturnMode before every button and menu handler, so correctness depends on no handler being missed. The real mode never changes during a screen's life. I want both values passed to the base constructor and held as const members, so the compiler rejects any later write. The extra parameters default to empty, so existing callers still compile.

Other code has to follow. The TFrm_Cgjh, Tfrm_xsch and Tfrm_Khgl constructors must forward the kinds instead of assigning them. Tfrm_xsth loses its handler overrides and setReturnMode, keeping only LbButton7Click for ExportFileName (and its ListColumns override). Tfrm_xsth probably needs its constructor to pass the return kind up, which I still need to check. Tfrm_Khgl passes its partner kind as DocKind too, so new records take the same kind. A test should build a return screen and a supplier screen and confirm each handler sees the right kind.